The small shared dialogs (the yes/no question with "Больше не показывать", the three-button confirmation, the "file saved" window, the one-line text input, the preset-name window, the progress window, the About box and the full-screen picture) are not yet reachable through the prompt service. The real Qt-backed implementation has to answer every one of these requests by showing the proper window and reporting what the user chose. Without widgets it must quietly return the "closed" answer. This lets callers use one interface everywhere, and lets tests script the answers without ever blocking in a modal loop.

QtPrompts today covers the message box, the file and folder choosers and the plain text input. Each one returns an empty result when HaveWidgets() is false and otherwise parents its window to Owner(). The Prompts interface is gaining pure virtuals for the small dialogs: AskYesNo, Confirm, FinalSave, EditText, PresetName, RunProgress, ShowAbout and ShowFullScreen. Until QtPrompts overrides all of them it stays abstract and cannot be instantiated. The windows themselves come from foundation/small_dialogs.h, so I include that header.

I keep each override thin. It checks HaveWidgets(), builds the form on the stack with Owner() as parent, passes in the request fields, runs it modally and translates the result. The validation hooks (TextCheck for the edit box, NameExists for the preset name) go straight onto the form's OnCheck and OnCheckName callbacks. That way the refusal logic stays in the window, and the fake can mirror it by skipping refused answers. I considered making the callers run the forms themselves, but that would bring back modal loops in tested code, which is exactly what the interface is meant to avoid.

Most forms report through exec(), which returns a plain int. The interface notes that MsgResult values match the dialogs' modal results. I add a private Result(int) that accepts codes from 0 through MsgResult::No and maps anything else to None, so an odd return code can never become an out-of-range enum. EditText and RunProgress use the forms' ShowModalEx, which already returns MsgResult. EditText accepts the text only on OK. PresetName selects the initial name so typing replaces it. The fallbacks without widgets are None for AskYesNo (a default-constructed YesNoAnswer), Confirm and RunProgress, Closed for FinalSave, nullopt for the two text requests, and nothing at all for About and full screen. FinalSave ignores its path argument for now, and I need to check whether TFormFinalSave should be shown it. The 200 ms delay before the job starts is presumably the progress window's own job, which needs a look.

Tests should pin down that every new method returns its closed value when no widgets exist, and that an out-of-range exec code maps to None. The scripted FakePrompts paths are worth covering too: default answers once the script runs out, refused edit answers being skipped, and progressCancelAfter.